The server's user-file update can overwrite changes that other programs make. When an admin tool or a text editor changes a user file while the server is reading, changing and rewriting it, the server's write replaces that edit without notice. Stamp-based change detection can also miss an edit made within one tick of the file system's clock. Two programs adding the same user name can both pass the existence checks. Deleting and renaming a user do not coordinate with other programs either. Changes from other programs should be kept, with the server's change applied on top.

Today `UpdateUser` looks the user up with `LookupLocked(name, true)`, which probably refreshes the record when the file's stamp has moved. It copies `n->data`, runs `change` on the copy, restores the stamps and writes through `WriteLocked(Node&)`. The in-process `lock_` keeps server threads from losing each other's changes, but nothing stops an outside program. If an editor saves between the server's read and the atomic rename, the rename wins and the edit is gone. A stamp check does not close the gap either, because two writes within one clock tick can leave identical stamps.

I want two defences. First, I take a per-file `FileLock` on the user file and hold it from the read to the write, so cooperating tools that take the same lock are excluded. If the lock cannot be had, I log "WARNING: unable to lock file …" and return `WriteFailed` without touching the file. Second, for programs that ignore the lock, I compare the file's actual text and not its stamp. I keep a `fileDigest` (a `TextDigest` of the text) on the record. `ReadUserFile` and `WriteUserFile` set it, and `SaveUser` carries it over the same way it already carries `fileStamp` and `fileCreated`. A small `ChangedSince(path, known)` rereads the file and compares digests. A missing file counts as unchanged, since the write recreates it. I also give `FileStamp` the inode.

A single check before the write still leaves a race up to the rename. So `WriteFileAtomically` gets a `stillCurrent` callback that runs after the temporary file is synced and before it replaces the target. If the callback reports a change, the write is abandoned. `UpdateUser` then loops up to `kUpdateAttempts` (3) times with a `kUpdatePauseMs` (20 ms) pause between tries. Each try rereads the file if its text moved, reapplies `change` to a fresh copy, and attempts the write again. If the reread fails, the file is perhaps half written, so I just try again. After the last attempt I log "user file '…' kept changing; left as it is." and return `WriteFailed`, leaving the editor's file in place. This means `change` can run more than once, so the header comment has to say so. A `change` returning false still gives `Unchanged` on whichever try it happens.

Several edge cases matter. When a write fails for a reason other than a concurrent edit, I still store the changed copy in `n->data`. It keeps the old digest, so the next update keeps that change unless someone else has touched the file meanwhile. A new record in `SaveUser` starts with digest 0. `WriteLocked` now takes a file name, a record and an optional `stillCurrent`, and takes the file lock itself. Inside `UpdateUser` that lock is already held, so I still need to check that `FileLock` tolerates the same process locking the same path twice.

The other file operations need the lock too. `AddUser` repeats its name checks after taking the lock and moves `accounts_->FindAccount` there, so two adders cannot both pass. `DeleteUser` locks the file before removing it, and `RenameUser` locks the source before renaming.

Tests should cover three cases. In the first, an edit made during the first `change` call is read and kept: `change` runs twice, the hand-edited tagline survives, and credits come to the edited value plus one. In the second, a file that changes on every try is left alone: `change` is called exactly three times, the editor's last text remains on disk, and the "kept changing" warning is logged. In the third, another thread holds the lock past a shortened wait set with `SetFileLockWaitForTesting`: the update fails, the file is untouched, and the lock warning is logged.